The reader's background receive thread has no name, so it cannot be told apart from other threads in ps -L, top -H or a debugger. There is also nothing an end-to-end test can watch to learn that the window's start is over and receiving has begun. Give that thread a recognizable name in both the GUI and the console paths.

In ReaderWindow::startWith, once the start succeeds, the window shows the inbox, keeps the close function and, if there is a receiveLoop, runs it on a std::thread in receiver_. That thread inherits the process name, so nothing outside the process can pick it out. I name it "qv-receive" with pthread_setname_np on its native_handle, right after it is created. I cast the result to void because a naming failure must not affect receiving. The name fits the kernel's 15-character comm limit. The console's runCLI gets the same name, so both paths look alike to tools.

The name also gives the e2e test a dependable sign that the start has finished. The receive thread only starts after the start is over, and with QuitSignals now set up before startWith, the window has its own handlers back by then. So the test can poll the /proc task comm entries for "qv-receive" instead of watching child processes and waiting on a SIGTERM handler before it sends the signal.